The in-memory ReadMenuSet that takes a string_view is slower than it should be. Its helper calls, including standard-library string operations, are not reliably inlined, especially at lower optimisation levels. Parsing a menu set from a buffer should compile down to tight inlined code on every supported compiler, without breaking compilers that lack the needed attribute.

The header already has a BARWRIGHT_ALWAYS_INLINE macro with three branches: MSVC (not clang-cl) gets __forceinline, GCC and Clang get [[gnu::always_inline]] inline, and everything else gets plain inline. That macro only marks functions we own, though. The buffer path of ReadMenuSet goes through BufferFieldReader, MenuFields and std::string calls we can't annotate. I want the whole call tree folded into that one function. GCC and Clang offer [[gnu::flatten]] for this, so I'm adding a second macro next to the first with the same branches. It expands to nothing on MSVC and on unknown compilers, and an empty expansion keeps them building. I'm updating the comment block to explain it.

Elsewhere I'm unrolling the first four fixed iterations of the quote-listing loops by hand instead of relying on the compiler. Flatten can bloat code, so I'll apply it only to ReadMenuSet(std::string_view, MenuSet&). A test should check that a buffer parse still matches the istream path, and that the header builds where the macro is empty.